The rasterizer cannot be built for WebAssembly. The blend kernel selection calls x86 CPU feature checks and uses AVX code unconditionally. We want a WebAssembly build that compiles, picks a SIMD blend kernel where one exists, and draws the same pictures as native, so frame timings can be compared with native ones.

Right now AvailableVectorKernels asks __builtin_cpu_supports for "avx512f"/"avx512bw" and "avx2" and pushes the AVX-512 and AVX2 blend spans. That builtin and the immintrin.h-based kernel files only make sense on x86. Under an Emscripten target they fail to compile or link. So I'm guarding the x86 probes with __x86_64__/__i386__, and the AVX kernel sources get the same guard around their whole body. When __wasm_simd128__ is defined I add a WebAssembly SIMD set with no runtime check. A module built with SIMD won't load on an engine that lacks it, so if the code runs, the feature is there. Any other target gets an empty list, which the timing tool already reports as "plain".

WasmSimdBlendSpan still has to exist and be declared in BlendKernels.h. The banded drawer must also not start threads in a browser build without pthreads. A test should check that every available kernel draws the same picture as the plain path, which raster_frame_timing checks before timing, both natively and under node.